An image list can borrow its hot, checked and disabled pictures from other lists, but it loses track of them once they are set. If one of those lists is freed first, the image list keeps a dangling pointer and the next state draw reads freed memory. If one of them changes (images loaded, cleared), the toolbars and items drawing from the owning list are never told, so they show stale pictures until something else repaints them. Swapping in a different state list also goes unannounced. The state lists should be tracked so a freed one is simply dropped and any change reaches the list's users.

Right now `SetHotImageList`, `SetCheckedImageList` and `SetDisabledImageList` only store the raw pointer, turning `this` into null, and `DrawWithState` later reads from whatever is stored. The class is an `ImageSource`, which already has `Changed()` and `NotifyObserversFreed()`, so it can already tell its own users about changes. But it never listens to the lists it borrows from, and assigning a slot does not call `Changed()` either. So a freed state list stays in the slot as a dangling pointer, and a modified or replaced one never leads to a repaint.

Rather than have callers clear the links by hand, I will make the list an `Observer` too and go through the existing Watch/Unwatch mechanism. A single `SetStateList` helper backs all three setters. It maps `this` to null, returns early when nothing changes, unwatches the old list only if no other slot still holds it (one list may serve both hot and checked), watches the new one, and calls `Changed()`. `NotifierFreed` nulls every slot that points at the source, so a list used for two states is cleared in both, and then calls `Changed()`. `NotifierChanged` just passes the change on. The destructor must call `NotifyObserversFreed()` so a list that other lists depend on clears itself out of them. I also add getters for the three slots so tests and callers can check what is linked.

Edge cases: setting the same list twice must not register it twice, and clearing one of two slots that share a list must keep the watch in place. The reverse link, where this list is freed before the lists it watches, depends on how Observer handles unwatching on destruction, and I still need to check that. Tests should cover the following. Deleting a state list leaves its getter null, and drawing still works. Changing a state list notifies an observer of the owning list. Replacing a state list notifies once, and reassigning the same list does not notify.